Today the grid settings (sizes, pen, numbering and print scale) cannot be saved to a file and used again by both the window and the command line. I want a settings file that holds them, with the command line falling back to the file's values, so a grid can be reproduced without retyping everything.

At the moment ScaleChoice, with its pixelsPerMm and scaleText members, and the kScalePapers list are declared in the scale print dialog's header, and the member functions are defined alongside the PDF page helpers. The new settings code has to read and write the print scale, and it names its papers in the order of kScalePapers. It should not pull in a Qt dialog header just to reach a plain value type. So I am moving the struct and the paper list into a small header of their own, and the dialog header includes that header instead of scale_tiles.h. Pulling the rest of the dialog's declarations into the settings code would drag widget classes into code the command line also uses.

The definitions of pixelsPerMm and scaleText move out of their present file as well. They need a new home that is compiled into every target using them, and I still need to check that. I also need to check whether anything else included the dialog header only for scale_tiles.h and now needs that include directly. Behaviour must not change: a test should confirm that pixelsPerMm still returns 0 when the choice is by hex and no hex pixel size is given, and otherwise matches scaleForHexSize or scaleForDpi.